In the bitmap damaged-file test, two static byte tables are named in plain camelCase (longLiteral, shortMove). The project's other constants use a k-prefix, so these stand out and break the naming convention. They should be renamed to match, with no change in behaviour.

In DamagedFilesAreRefusedWithAClearError, two static const Bytes tables hold the hand-built run-length streams. One is a literal run that claims more bytes than follow it. The other is a move escape with too few bytes. Their addresses go into MakeBitmap for the "literal run past the end" and "move cut short" cases. Because they are static constants, the naming convention probably calls for the k prefix. The only real issue is that the names read like local variables when they are constants. I will rename them to kLongLiteral and kShortMove and update the two MakeBitmap calls that take their addresses.

The byte contents, the MakeBitmap arguments and the case descriptions all stay exactly as they are, so the test keeps checking the same failures. I don't need a new test. The existing cases should still build and fail cleanly in the same way. It is worth a quick search to make sure nothing else in the file refers to the old names.